After a stage, the runner reads back the environment, state, output and path files, but nothing checks how large the step summary is. A step can write an arbitrarily large summary and still pass. An oversized summary should fail its step with a clear bound, just as the other step files do when they exceed theirs.

Today readStepFilesBack settles four results in order: env, state, output and path. Each one goes through `settle`, which keeps the first fault and lets the other files still count. The summary file is never looked at. The step-file helpers now read as streams within container::kStepFileBounds, and the header declares checkStepSummary. That function fails when the summary holds more than container::kMaxStepSummary bytes and passes a missing file. So the fix is one more `settle` call, using stepFilePath with "SUMMARY.md".

I put it last so it never hides a fault from the other files. The comment above the function also needs to mention it.

The test should pin down two cases. A summary of exactly 1048576 bytes succeeds. One of 1048577 bytes fails only that step. I should check that checkStepSummary behaves in a dry run, though it probably returns nothing then.